The pickup drainer's timing rules are hard to test because they are tangled with its worker thread, mutex and the next hop. These rules cover the periodic pass, the least gap between woken passes, the once-a-second look at a kept connection, and stopping. I want these rules testable on their own, with the drainer behaving exactly as it does today.

Today `Run` does all of this inline. It holds `m_lock`, `m_changed`, `m_woken` (which starts true, for files left from before the start) and `m_stopping`, and waits until `kPeriod` has passed or a wake is past `lastPass + kLeastWokenGap`. While `nextHop.IsKept()`, it also wakes every `kIdleLook` and calls `CloseIdle` with the lock dropped. `Stopping()` feeds the per-file callback in `DrainPickup`. None of this can be driven without a real thread and next hop.

I will move the state and the waiting into a member schedule object built with `kPeriod` and `kLeastWokenGap`. Its wait takes the "is kept" and "close idle" callbacks plus `kIdleLook`, so it never depends on `NextHop`. The wait returns false once the drainer is finished, and a query replaces `Stopping()`. `Wake` and `Finish` become one-line forwards, and the mutex and condition variable includes go away. Tests should pin these points down. The first pass runs at once. Woken passes are spaced by at least the gap. An unwoken pass still comes after the period. The close-idle callback runs only while a connection is kept, and outside the lock. Finishing ends a pending wait and is visible mid-drain.